In the test WidePathTest.ExploreShowsSuchAProgramByItsWholePath, the step that selects each listed row and sends the explore command appears twice, copied word for word: once before and once after the dialog is answered. The copies can drift apart when one is edited and the other is not. The test should express that step once, keeping its checks exactly as they are.

Right now the test builds the expected "/select," strings for the Japanese and Chinese entries. It then loops over rows, calling SelectRow on each index and sending WM_COMMAND with ID_EXPLORE_SELECTED to main_. Later it clears gBrowsed, presses IDOK on the answerer and runs the identical loop again. If someone edits one loop, say to change how a row is selected or which message is sent, the second pass could quietly stop exercising the same action and the final check on gBrowsed would mean something different.

I'll capture the loop in a local lambda, exploreEachRow, that captures by reference and call it at both places. A reference capture is right here because rows is a local the lambda only reads, and SelectRow and main_ come from the fixture, reached through this, which [&] also captures. A separate fixture helper would also work, but this step only matters inside this one test, so a lambda keeps it close to where it is used. Behaviour must not change: the first call should still produce both shown paths with size 2, and the second should produce only japaneseShown plus the no-selection warning box. No new assertions are needed because the existing expectations already pin this down.